When memory runs out, the runtime's allocation helpers just hand back null and nothing else notices. Loaders can finish "successfully" with names or lists silently copied empty. They can also blame the file for an error that was really a failed allocation. Operations that have no way to report a failure, such as the animation state and mixes, carry on with pieces missing. I want every failed request noticed. Loaders should report out of memory cleanly. Operations that cannot report should stop the program through a hook a program can override to log or save first.

Today the typed helpers `alloc`, `calloc` and `realloc` in `SkelExtension` compute a byte size and forward to the process extension. When the count overflows they return nullptr, and when the extension returns null they pass it straight through. No record of the failure survives the call. A caller that checks catches it. Many callers do not check, notably string and list copies that simply come out empty, and once that happens nothing downstream can tell an empty name caused by memory from an empty name in the file. The JSON reader's `fail` then writes a message naming the file's content, which misleads.

Checking the result at every call site is the approach the code invites, but it is not practical: the silent copies are exactly the ones that cannot report. Exceptions are out too, since `SkelObject::operator new` is `noexcept`. I will count failures instead. Every helper routes a null result through a private `failed`, which bumps a per-thread counter and returns null. A loader reads `getFailedRequests` before and after a step and treats any difference as out of memory, whatever the individual callers did. The Atlas constructors will do this around `load` and clear the atlas if anything failed. The JSON reader will check after each section, and its `fail` will defer to the out-of-memory report when the counter moved. For this to catch object allocations too, `SkelObject::operator new` has to go through `calloc<char>` rather than calling the extension directly.

Operations that cannot report need the opposite behaviour: they must not continue at all. So `failed` also consults a per-thread rule. When the rule says to end the program, it calls a new virtual `outOfMemory(size, file, line)`. The base writes the size and location to standard error and aborts. An override may log or save first, but it must not return, and if it does we abort anyway.

The rule is set by a scoped guard, `OutOfMemoryEndsProgram`, whose destructor restores the previous value. That restore matters because of nesting. A loader may run inside the animation state, from a listener, so the animation state holds the guard with true and the loader holds it with false. When the loader returns, the abort rule comes back. The guard is non-copyable so that the restore happens exactly once.

There are some edge cases. A zero-byte request may legitimately return null, so `block || !bytes` keeps it from being counted. An overflowing count has no real byte size, so I pass SIZE_MAX to `failed` as the size. `realloc` returning null leaves the old block untouched, and callers keep handling that as before; it is now simply counted as well. The counter only ever grows, so a loader compares values rather than resetting it, and that also keeps nested loaders correct.

Tests should install an extension that fails on demand. They should check three things:
- A failed request increments the counter, while a zero-byte request and a success do not.
- An overflowing count is counted.
- Nested guards restore the outer rule.

With the rule on, `outOfMemory` should be reached and the process abort even if the override returns. An atlas or skeleton load under an injected failure should come back empty or with an out-of-memory error, never a file error naming an empty key.